When the stored settings hold a board size that makes no usable picture, such as zero or negative, or one too large to fit in memory, laying out the board just hands it to the picture, which keeps the old size or fails. Such a size should fall back to the default, and an oversized one should shrink to a size that fits, so the board always gets a usable picture.

Right now layoutPicture reads place, size, scale and colours from the SettingsRecord and passes record.width and record._heiht straight to pxp->setSizeTwips. Its comment says that values the picture refuses leave the old ones in place. That covers a negative size, but a size too large for memory is not refused cleanly. Export can now lay the board out at a requested pixel size by writing width and height into the record and calling relayoutFromRecord, so the sizing rule should live in one helper. I'm putting it in picture_size.h as sizeBoardPicture. Export's pictureFits check uses the same header, so the check and the sizing agree about what fits. Scale handling stays as it is: a zero scale is still refused and the old one kept.

I'll rewrite the comment to match. Tests should cover three cases. A zero or negative size gets the default. An oversized size shrinks until it fits. A normal size passes through unchanged.